Screen grabs in the Sway, Weston, GNOME and KWin backends depend on ImageMagick's convert tool, or expect PPM output. The GNOME and Weston paths shell out to convert just to read a PNG, and the test's icon check links libpng directly. We want every backend and test to decode captured images the same way, without the external convert dependency.

Right now SwayDesktop::Grab asks grim for PPM and hands the bytes to RgbFromPpm. WestonScreenshot finds the wayland-screenshot file in the runtime directory and runs convert twice, once to get a P6 map and once with the alpha extracted to a P5 grey map. It then keeps the trailing width×height bytes of the grey map as alpha, but only if the map is longer than that. GNOME runs convert on the shell's PNG, and KWin also feeds RgbFromPpm. Two convert runs with 10000 ms limits for each Weston frame is slow and fragile, and the tail slicing of the PGM depends on the header layout.

I plan to use one decoder, DecodeRgb. It takes the raw bytes, works out the format itself, and fills an alpha vector when the caller passes one. Weston then only needs ReadFile on the screenshot path, and GNOME reads its PNG the same way. I keep grim's "-t ppm" as it is, so DecodeRgb must still accept PPM as well as PNG. The icon test can drop libpng and build ARGB from the returned alpha plus RGB. Tests should check PNG with alpha, PNG without alpha, PPM input, and empty input, which should give an empty RgbImage as before.